Every team login starts its own thread to broadcast the team list, refresh the screen dialog and then wait before sending the screen status. A burst of logins therefore spawns one thread per login. The post-login work should run without a thread per login, and the new team should still receive a team list.

Today BroadcastTeamList builds the PushTeamScreen message and hands it to EmitToTeamAll with no completion callback. It then looks for the zoair window. Post-login work is moving onto the service's single scheduler: RequestTeamList and a delayed job that calls PostLoginStatus. Whatever coalesces those requests needs to know when a list has actually reached every team. That way a request arriving while a push is still in flight is not lost. So I am adding an overload that takes a std::function<void()> and passes it as the new last argument of EmitToTeamAll. The old no-argument entry point forwards an empty function, so existing callers keep their behaviour.

I still need to check that EmitToTeamAll accepts the extra argument and tolerates an empty function. I should also look at where RequestTeamList and the TeamListOnEnd path call the overload. A test should pin down two things. A login burst produces the list without one thread per login. The pushed callback also fires after the emit finishes, including when there are no online teams.